StackMappingStart opens /proc/self/maps and has to close the descriptor by hand before returning. Only one return path does that, so any early exit added later could leak a descriptor. That matters in a signal handler, where descriptors are scarce. The descriptor should be released on every path, and the parsing behaviour should stay exactly as it is.

StackMappingStart opens /proc/self/maps with plain open, checks for a negative descriptor, and reads it in 4096-byte chunks, retrying on EINTR and stopping on any other error. It scans for the "[stack]" line and then calls close(fd) just before returning found. That works today only because the loop never returns early. The cleanup sits at one spot, and every future return inside the parse loop would have to remember it. The project already has a runtime header, file_handles.h, that probably provides an owning FileDescriptor wrapper. Using it ties the close to scope exit, which keeps ownership in one place and matches how other runtime code probably handles descriptors.

I'll build a const FileDescriptor from the open result and test it with operator!. I'm assuming that tests for a negative value the way fd < 0 did, which I still need to check in the header. Reads go through maps.get(), and the explicit close goes away. Because this runs in a signal handler, I also need to confirm that the wrapper's destructor only calls close and does not allocate or log. A test should check that the function still returns the stack start and that the process's open descriptor count is the same after the call as before it.